Some interface strings are missing from the list of keys the program loads from its language table. These are the texts for operation outcomes, for items that cannot be opened, for the advanced setting, and for the program file. Without them, those messages cannot be shown in the user's language. They should load and resolve like the other interface strings.

Right now kInterfaceKeys is a fixed-size std::array of 106 string_view keys. It is grouped by comment into menus and TXT entries, and the TXT section ends at TXT00138. Nothing in the 007xx range is listed. So the texts for outcomes, unopenable items, the advanced setting and the program file are probably never picked up when the interface table is built. The fix is to add the eight keys TXT00700 through TXT00708, skipping TXT00705, in a new commented group at the end. The array size goes from 106 to 114. The size must match exactly: a smaller number won't compile, and a larger one leaves empty string_views at the end.

I still need to check that each language file actually defines these eight keys. I also need to check whether the lookup code expects the keys in any particular order or checks for duplicates, since the table is searched with a string_view. A test should confirm that each new key resolves to a non-empty string and that TXT00705 is deliberately left out.